On a PC whose locale uses a decimal comma, tenths values such as terminal limits are written as "35,5" instead of "35.5". Saved profiles and CSV files then differ from one PC to another. Tenths should always be written with a point and read back as the same value, whatever the locale.

The codec test file already checks that FormatTenths and PackCellTenths round-trip the tenths_data rows under the C locale. Nothing checks what happens when the default QLocale is German. The cause is probably that the formatting, and perhaps the parsing, goes through the default locale, so it picks up that locale's decimal separator. The outcome I want is a point in the text under any locale. I also want a value that was formatted on such a PC to parse back to the same int16. Formatting with the C locale explicitly seems better than the alternative of parsing whatever separator the locale gives, because the text ends up in files.

Separately, the parsing side probably still needs to accept the comma, since older profiles contain values like "35,5". The profile tests cover that path, so I will check it there. The new test reuses tenths_data. It sets the default locale to German, formats the value, packs it back into the buffer, and then restores QLocale::c() before comparing. That way a failing comparison cannot leave the German default behind for later tests. It pins two things: the shown text equals the point-form text, and the little-endian bytes in the buffer decode to the original value. Negative values and whole numbers such as 90 come through tenths_data.